The logger's start-up helpers reach for process-wide globals: the data folder path and a global settings object that may be null. The instance lock, the stream source's network reader settings and the status report all depend on this hidden state. A child test process has to fake it by assigning globals. I want these pieces to take the data folder and settings they use from their caller. That makes their inputs plain, and lets tests and the status command work without shared global setup.

Right now TInstanceLock::Acquire builds its ~tmp path from a global DataDir. InstallStreamSource installs a callback that reads LoggerIni at each reader start and falls back to an empty URL and real-time limiting when LoggerIni is null. CollectStatus and RunStatusCommand also lean on LoggerIni and DataDir. Every caller must set these globals first, and each reader has to guard against null. The settings now live in a settings object held by the setup (settings_ loaded via LoadSettings). So I pass them in: Acquire takes the data folder, InstallStreamSource takes a TLoggerIni reference, CollectStatus takes the settings, and RunStatusCommand takes DataDir. A null check at every use would keep the hidden dependency, so I drop that approach.

The callback captures Settings by reference and reads it each time a reader starts. So the settings object must outlive every input. I note this in the header comment, and in setup it holds because settings_ belongs to TLoggerSetup. Since the reference is never null, the null fallbacks go away. The header only needs a forward declaration of TLoggerIni. The callers must follow: TLoggerProcess::Create passes Settings.DataDir(), and the test child builds a TLoggerSettings and passes dataDir. A test should check two things. Two processes locking the same folder get "locked" then "refused". The reader config gets SourceURL and LimitStreamRate from the passed settings.